The brush-pattern picker button and the colour picker button each paint their own button face. They use identical code for the push frame, the focus rectangle, the inset swatch that shifts when pressed, and the swatch border. Because the code is copied, any fix or tweak to the face has to be made twice, and the two buttons can drift apart. The face drawing should live in one place that both buttons use. Each button should keep drawing only its own swatch contents, and nothing should change on screen.

Today `CLumBrushPatButtonS::DrawItem` does all of this itself. It calls DrawFrameControl with DFCS_PUSHED when ODS_SELECTED is set, and draws a focus rect inset by 3 when ODS_FOCUS is set. It insets the swatch by 5 and offsets it by 1,1 when pushed. It bails out if the swatch is empty, frames it in black or COLOR_GRAYTEXT, and shrinks it by 1. Only then does it call DrawPattern. `CLumColorButton::DrawItem` repeats the same sequence almost exactly before it fills its colour.

I'll move that shared part into one helper, `DrawPickerFace`, in a new picker-face header. It takes the DRAWITEMSTRUCT, writes out the inner swatch rect, and returns false when there is nothing to draw. That last part keeps the early return for an empty swatch.

A common base class is an option, but the two buttons already differ in their base-level details. A free function is the smaller step and leaves the class hierarchy alone. Each caller still works out `enabled` from ODS_DISABLED for its own colours. The pattern button passes black or gray-text ink and white or btnface paper, as before. The colour button keeps its Position() fallback to entry 0, and its Blend when the button is disabled.

One thing to watch is that the helper must frame with the same ink the pattern uses, so a disabled pattern button looks the same as before. A check should pin down a few things against the old output. The pushed offset should still be there, and the focus rect should sit at the same inset. A button too small for a swatch should draw the frame and stop, without touching the pattern or the fill.